When a combined check in the setup page tone-mode test fails, the report only shows that the whole condition was false. It does not say which channel button was wrong. Each condition should be checked on its own, so that a failure points at the exact state that broke.

In testToneModesCarryBytesAndGateTheChannels, two QVERIFY calls join conditions with &&. One checks that Test_CH_Opt(0) and Test_CH_Opt(7) are both enabled after picking tone mode 2. The other checks that Test_CH_Opt(7) is disabled but still checked after switching to mode 0. When either fails, QtTest reports only the whole expression as false, so I cannot tell which button or which property caused it. The same pattern is being removed from the other test files in the project, so this file should match them.

All the values here are bools from isEnabled and isChecked. QCOMPARE against true or false would add nothing, so plain separate QVERIFY calls are enough. Order doesn't matter, because none of these checks changes any state. The order of the clicks and the expected payloads stays exactly as it is. The test should still pin down two things: manual mode offers channels 0 and 7, and leaving manual mode disables a channel without clearing its checked state.